When the dashboard's event stream drops and the browser's EventSource reconnects on its own, the server does not pick up where the stream left off. Instead it starts again from the `since` parameter in the URL, or from the next exchange if there is none. The dashboard then either sees events it already had again or misses the ones in between. A reconnecting browser should resume right after the last event it received.

Right now the /api/events handler takes its starting point, `last`, from the `since` query parameter, clamped by `number` to the range 0 to INT32_MAX. Without that parameter it uses `sim.record.count()`. When an EventSource reconnects, the browser reuses the original URL and also sends a Last-Event-ID header carrying the id of the last event it saw. The handler ignores that header, so a reconnect using `?since=0` replays everything. The header should take priority over `since` because it is more recent. The order of precedence becomes Last-Event-ID, then `since`, then the current count. I parse the header with strtol and accept it only if it is non-empty, consumed entirely by strtol, and between 0 and INT32_MAX. Anything else falls back to the existing logic rather than failing the request, since a malformed header should not break the stream. The parsing happens under `sim.lock`, in the same place as before.

For the test, I add to the existing event-stream case. A client requests `?since=0` with Last-Event-ID set to 2 and checks that the first bytes of the stream are "id: 3\nevent: exchange". That proves the header overrides `since`.